The in-process simulated link never sends burst frames. A transmitter that has been put into burst mode stays silent between requests, so a master tested against the in-process link cannot see or handle burst traffic. The link should send the burst frames of a bursting transmitter as link time passes, spaced the way a real line would space them, so that burst behaviour can be tested without real time.

Today InProcessLink only answers requests. It decodes what the master writes with its FrameReceiver, lets the Responder answer, and queues the reply bytes in incoming_ with the link time each byte arrives. Its clock moves only when bytes cross the line or when the master waits. Nothing calls the Responder's new burst path, so a transmitter whose bursting() is true publishes nothing. The real-time serve loop now keeps burst timing with a BurstCycle built from the line settings, and I want the simulated link to use that same scheduling instead of a separate timing rule.

I'll add a BurstCycle member. Reply queuing moves into an enqueue(response, at) helper, which places each byte a character time apart starting at the given time. A burstUntil(deadline) step produces burst frames for the slots that fall before the time the master waits to or reads up to. Ordering needs care. A burst must not overlap a reply that is already queued, and it must not land inside a request the master is writing. Tests should cover a bursting test transmitter: frames should arrive as the master waits, should alternate the primary-master bit, should carry the burst flag, and should stop when publishes is cleared.